Today the command-line migrator reports success once every table's rows have been inserted and committed, but it never checks that the target holds what was sent. A value truncated, rounded or altered on the way in goes unnoticed. Users want an opt-in way to have the copy checked after the commit. A copy that differs should fail the run, and the rows that differ should be listed somewhere they can inspect. The exit status, the summary and the help text must describe this honestly, including when the check is skipped or stopped by a signal.

Right now the command line parses --sql, --replace, --target, --target-file, --progress and --summary. RunMigration builds a CMigrationRun, gives it the watch and calls Run. Migrate then fills the end record with the signal, the target and whether only statements were written, and hands that record to FinishRun. Exit 0 means only that every table arrived. The summary's "differs" status already exists, but it only covers a table that does not hold the row count the run inserted. Nothing compares the values themselves. The dialog side is gaining verification, and it turns it on for every run through SetVerify(true). The console listener is also getting OnVerifyStart, OnVerifyProgress and OnVerified. What is missing is a way for the command-line user to ask for it.

I'll add a --verify flag rather than always verifying as the dialog does. Reading back eight tables costs time, and scripted runs that rely on today's behaviour and summary shape should stay unchanged. The new test pins that down: a plain run's summary must contain no "verifi" key at all. So the flag becomes a bVerify field in COptions, passed to the run through SetVerify and recorded on the end record as end.verify. That way FinishRun can report the verification in the summary and set the exit status. The comparison itself lives in the migration run, which is shared with the dialog, so this file only wires the option through.

--verify combined with --sql has to be a usage error. Statements written to stdout leave nothing in a target to read back. That sits next to the existing check that --sql and --replace exclude each other, with the message "--sql and --verify exclude each other" and exit 2. --verify with --replace is fine and is the natural pairing, so the usage synopsis gets a line showing --verify [--replace] with the target options.

The edge cases need wording in the help text. An append into tables that already held rows can't be compared cleanly against what was sent, so the run reports that verification as "not run" and does not fail. The dialog comment says the run itself makes that call, and also for a target that can't read its tables back. A copy that differs fails with status 1 and summary "differs". Its rows stay committed, because verification happens after the commit, and the differing rows go to a file named on stderr. A signal during the read-back stops only the verification. Everything is already committed, so the summary says "completed" with verification "not run", and the exit status is still 128 + the signal. The header comment's exit-status paragraph needs widening to a copy that differs, and the --summary description of "differs" to "or not as it was sent".

Beyond this file, FinishRun and the end record need the verify field and the JSON keys. The console listener needs its three callbacks so progress and the result appear on stderr. Those probably still need a look to confirm they emit nothing when verify is off.

Tests should pin the --sql/--verify rejection, meaning exit 2 and the exact message prefix on stderr. They should also check that a plain run still completes with exit 0 and no verification keys in its summary. Beyond that, tests should cover a verified run against SQLite and Postgres that passes, a column too short for a value producing "differs" with status 1, and an append into populated tables reporting "not run".